Reconciling a wide range of receipt numbers without print times is slow, because the query still asks for the full ordering the timed case needs. The untimed lookup should run faster, and each number should be reported voided only when every receipt for it is a void.

Today `numbersUsed` always appends `usesOrder` to its query over `register_receipts`. That clause orders rows so that, for each serial, the row that counts comes last. The loop relies on this: it pushes one `Use` per new number and overwrites `voided` from every later row, so the final row decides. When `times` is null we only need the number and its voided flag. I expect that ordering forces a sort the serial index cannot give, while ordering by serial alone should come straight from the index. I'll confirm that against the real `usesOrder`.

With ordering by serial only, the order of rows within one serial is no longer fixed, so "last row wins" stops working. I'll fold the rows instead: seed `voided` from the first row and AND it with each later row. A single printed row then makes the number count as printed, whatever order the rows arrive in. The timed path keeps `usesOrder` and the overwrite, because there the time has to come from the same row as the flag.

Tests should cover a number with both a printed and a voided row, given in either insertion order. Without times it must come out not voided. A number with only voids must stay voided, and results with times must not change. I should also check whether `usesOrder` already ranks prints after voids. If it does not, the untimed result now differs from the timed one, and that needs a deliberate decision.